Looking up a tag by name, and a database row by its id, gets slower as the configuration grows. Every name lookup walks the whole tag list and asks the OPC UA server about each tag along the way. Row lookups probably scan the table model row by row. With many tags and frequent value traffic, this cost is paid on every access. I want lookups whose cost does not grow with the number of tags. The results must stay exactly as they are now: the first live tag in creation order, deleted tags skipped, and the lowest matching row.

Today `findTag` first calls `forgetDeletedTags`. That runs a `remove_if` over all of `m_tags`, calling `m_opcServer->nodeById` for every entry to catch nodes the stack has already dropped. Only then does it scan the list, comparing browse names. So each lookup makes one server query per tag plus a second pass, even when nothing was deleted. `modelRowOfId` sits beside `tagCell` and probably walks model rows the same way to find an id.

For tags, I keep `m_tags` as the ordered list and add `m_tagsByName`, which maps each browse name to its tags in creation order. The first live entry for a name is then exactly what the old scan returned. The deleted check (`isDeletedTag`) runs only on candidates with the requested name. `forgetTag` takes a deleted tag out of both structures, so the walk through `m_tags` happens only when something was actually deleted. `findTag` must iterate over a copy of the candidate list, because `forgetTag` mutates it.

I can't simply drop entries when `destroyed` fires. The stack deletes the node first and the object only later, so the `nodeById` comparison is still needed. Instead, `destroyed` just sets `m_tagsDestroyed`, and `forgetDestroyedTags` sweeps the null pointers at the next lookup. That way a burst of deletions costs one sweep. The comment on `m_tags` needs rewording to describe when entries now leave. Every place that appends to `m_tags` has to go through `listTag`.

For rows, I add a small `TagRowIndex` keyed on one column's text, one for `kKeyColumn` and one for `kIdColumn`. It keeps the rows for each text in ascending order so that lookups return the lowest row. `update` moves a row between texts with a sorted insert and does nothing when the text is unchanged. Keeping it correct means following the model's signals. Inserts (`indexInsertedRows`) and cell edits (`indexChangedRows`) are applied in place. `append` assumes rows arrive at the end, so an insert elsewhere should probably drop the index instead. Resets, re-sorts and row removals clear `m_rowsIndexed`, and `indexTagRows` rebuilds the index at the next lookup. `m_indexedModel` lets me notice a different model and reconnect through `watchTagRows`.

Tests should pin down several cases. With duplicate names, the earliest tag wins. If a tag's node is gone but its object still exists, it is skipped and leaves both lists. After an object is destroyed, its entry is swept. For rows, the id lookup must hold after appending rows, after editing an id or key cell (including editing it back), and after a select or sort. Duplicate keys must return the lowest row.